The computer opponent produces key presses in one struct and the simulated person in another, each with its own boolean fields. Every consumer has to translate between them or handle each separately. The solo board only accepts the computer's form. We want one shared kind of key set for all producers and consumers. Game behaviour must stay the same.

Right now `soloFrame` takes a `ComputerKeys` and reads its `rotate`, `left`, `right` and `drop` fields directly. The simulated person builds a separate `PersonKeys` with the same four booleans. Because of that, the ladder's `keyOf` has to compare each field against `Controls` by hand, and the tests spell out `k.rotate || k.left || ...` to ask whether anything was pressed. I'm moving everything onto the shared `Moves` type, queried with `has(Action::...)`, so the solo board, the computer's `keysAt`/`computerKeys`, `personKeys` and the ladder glue all speak one type. Keeping the two structs with conversion functions between them would just keep the duplication.

Inside `soloFrame` the logic has to stay exactly as it is. A turn is applied only when `tick % turnPeriod == 0`. Left and right shift by one. `blocked` stays true only when a drop was requested and `p.by` did not change. Both `soloFrame` overloads and their header declarations need the new parameter type. The existing pacing test should keep passing with the same assertions, now written through `has` and `any()`.